The torture test's twin check is weak. It runs each step again, process by process, from the same state using the same dispersal routine, and only confirms that the result repeats. A fast dispersal pass that is deterministic but wrong would still pass. Each step should instead be checked against its plain definition: its processes applied one at a time with the straightforward dispersal pass, giving the same message and the same plot, and the same generator state when the step completes. The bound on how many individuals the next step can disperse must also stay honest for extreme negative counts.

Today StepByProcesses replays a step on `twin` by calling Reproduce, then Disperse (checked for conservation), then the remaining processes. The test then asserts that the twin's message, plot and RandomSeed all equal those of the real step. Both sides run the same Disperse, so this only shows the step is repeatable. It says nothing about whether the dispersal the real step uses matches the simple definition. I want the twin to be the reference, so I switch its dispersal call to the plain pass, DisperseReference. That routine has to exist on Simul and do dispersal the direct way, which still needs a look. I keep the conservation check around it, since the reference must keep every individual too.

I change the assertions to match. Message and plot stay compared on every step, and the failure text now says the step "differs from its definition" rather than "is not repeatable". I compare the generator state only when the message is empty. When a step ends with one of the program's messages, it stops partway, and the optimised path and the reference probably draw numbers at different points before stopping. Demanding equal seeds there would flag a legitimate difference in how far each got. After a complete step every draw has happened, so the seeds must match. I also add the step number to the seed assertion so failures are easier to place.

Comparing against a reference also exposes a gap in NextDispersalBound. The bound takes each nonzero cell's magnitude plus one, multiplies it by a growth factor built from Fecundity and Survival, and caps the result at DensityCap. That assumes the count behaves like a number. A negative count whose offspring push it below the 32-bit range wraps when narrowed back to std::int32_t, and it can then become any count, including a large positive one. In that case I return INFINITY instead of a finite figure. The test is n < 0 with n * (1 + fecundity) - 2 below -2147483648.0. The "- 2" leaves a little slack for the extra individuals the estimate already allows for. I compute in double so the check itself cannot overflow. I also pull fecundity into a local so the growth expression and the new check read the same value.

A capped cell is only bounded because reproduction and survival clamp to DensityCap. The wrap happens earlier, at narrowing, so the cap cannot rescue it. Giving up on the bound is more honest than a tighter formula that tries to model wraparound. Whatever uses this bound has to cope with infinity, and that is worth confirming.

The header comment should describe the new invariant. Each step equals its processes applied one by one with the plain dispersal pass, and that claim replaces the repeatability claim. The test then pins down several things: identical message and plot on every step, identical seed after complete steps, conservation in the reference pass, and finite reals in the plot.